The directory process test fixture always launches the program with the same fixed options, so a case cannot shorten the program's bounds, such as its timeouts, to test slow-reading clients with varied receive buffers in reasonable time. Cases need a way to pass extra options before starting it.

Today the fixture builds the program's argument list itself in Start, from the seed's members and their priorities, and no case can add to it. The new end-to-end cases run several clients that read at a pace with different receive buffers. To see which sessions survive and which are ended, they need the program's bounds shortened, and the only way to do that is through its command-line options.

I'll keep a vector of extra arguments in the fixture and give cases a method that appends to it. Start then puts these after the arguments it builds. Storing them for the next Start, rather than adding a parameter to Start, leaves existing callers untouched, and if a case restarts the program the same options still apply. Repeated calls accumulate rather than replace. A test should confirm that an option passed this way actually takes effect in the program's behaviour.